The comment above the Enter-key filters on the time combo box in frmTime's constructor misstates why Enter is taken there. It should say accurately what the box's own Enter handling would do if reached, so later readers don't misjudge the filters.

The constructor installs this dialog as an event filter on both cmbSynchTime and its lineEdit(). The comment explains the routing correctly: a typed key goes to the combo box, which passes it to the line edit past any filter there, while a key sent to the line edit goes straight to it. But it then says the box's Enter handling "never runs, as it reports one press as two returnPressed signals". That reads as if the box itself emits two signals. The actual concern is that an Enter that gets past the filters reaches the box's own handling, which would also emit the line edit's returnPressed. One press could then trigger the action twice.

Only the wording needs fixing. The comment should say that Enter taken at either object never reaches the box's handling, and why that matters. No code changes. I should still check that frmTime's eventFilter consumes Enter at both objects, because the new comment assumes it does. If a test exists, it should probably show that one Enter sent to either the combo box or the line edit starts exactly one action.